The game screen is still an empty frame. Pausing and starting the demo only flip flags, so nothing on screen says the game is paused or that a demo is running. The panel's buttons do nothing, and the answers of the menu screens (restart, options, exit) are never acted on. I want the screen to work like the game's: pause and demo pictures with a note, panel buttons that open help, options, the top ten, and the restart and exit questions, and exit answers that decide whether the game in progress is saved. Until that works, the game screen is not playable.

Today `AGameWnd` only carries state. `Pause` and `Resume` are inline setters of `Paused`. `StartDemo` resumes, returns if a demo is already running, takes a snapshot and sets `DemoRunning`. `StopDemo` clears the flag, restores the snapshot if one was taken, and redraws. `Build` is an empty virtual. `NewGame` resets `Score` and the pending flags but leaves the score display alone. The cause is simple: the screen's layout and behaviour were never filled in, so there is nothing to show and nothing to answer.

For the pictures I keep pointers to the pause, note and demo pictures and put them up with `AddCentredPicture`: index 30 for pause, 31 for the note, 32 for the demo. The state pictures sit at y 200 and the note at 340. Pause can be called twice, for example from a key and then from a focus loss, so it adds a picture only if its slot is empty. Otherwise pictures would stack and one `Resume` would leave one behind. `Resume` and `StopDemo` drop their pictures through `DropPicture`, which probably resets the slot so the next pause can add again. The note picture is shared by pause and demo. `StartDemo` resumes first, which drops the note, and then adds it back only if the slot is empty. It does this after the `DemoRunning` check, so a second demo request adds nothing. `NewGame` and `RestoreSnapshot` also refresh the score display, so the shown score follows a reset or a restored snapshot.

The panel buttons go through `OnButtonClick`, compared against `Button(PanelButton::...)`. A cleaner-looking option would be a callback per button. I'd rather keep one dispatcher that can first refuse everything while `GetGameState()` is non-zero, because a finished game waits for the game-over screen. Demo resumes before starting. Minimise calls `Owner().Restore(false)`. New game asks for confirmation only when `Score > 0`; otherwise it sets `NewGameNeeded` directly. Menu screens are entered into `menus` by the main window, and `Open` ignores a null slot, so a button whose screen is not built yet does nothing.

`OnChildClosed` sorts out the answers. The restart screen sets `NewGameNeeded` when its result is 0. The options screen either applies its choices on 0 or returns untouched. For any other child, saving the game in progress is cleared and `Autosave` turned back on. Then only the exit confirmation may set things otherwise. Answers 0 and 2 both keep the game and close the window, 1 stays and turns autosave off, and 3 closes without saving. Named constants make that odd doubling readable. `TakeOptionsChoices` stays empty until the options screen exists. `UseOptions` is the entry point that sets level, sound (including `InterfaceSound.enabled`) and control mode, updates the hint and calls `ApplyOptions`.

Elsewhere, the header gains the button enum, the menu slots, the input overrides and an out-of-line destructor. The destructor is needed because the members point to forward-declared clip types, probably held in smart pointers. The main window now types its game field as `AGameWnd` so it can fill `menus`. Build and input handling live in separate source files.

Tests should use a window made through `Create`, so `RequestClose` really closes it, and a screen whose game state the test controls. They should pin down several cases. Pausing twice then resuming leaves no pictures. A demo shows its pictures and drops them on stop. The new-game button with zero score sets `NewGameNeeded` without opening anything. Buttons are ignored once the game has ended. Each exit answer gives the right combination of window closed, game saved and autosave. Cancelling options leaves autosave untouched.